Saving a list is not durable enough. The file's bytes reach the disk before it replaces the old list, but "saved" is reported before the folder's record of the replacement is on disk, so a crash or power loss right after can leave the old list or none. A save should report success only once the folder has reached the disk too.

Today writeAtomically writes the pieces to a temporary file, syncs it and then renames it over the target. That protects the contents, but the rename only changes the folder's entry. Until the folder itself is synced, that entry can still be lost. So I want writeAtomically to sync the folder that names the file after the rename, and save() inherits this because it writes through writeAtomically. If that folder sync fails, the new file is already in place and there is no clean way to undo it. I'll fail the save anyway, so the caller's "The list was not saved to "PATH": REASON." tells the user the list may not last. I'll say plainly in the comment that the new file stays.

The comments on save() and writeAtomically have to say this. The writeAtomically comment also claims the kept uploads write through it. That no longer holds, since their writing is moving out to its own code, so that sentence goes. Opening a folder to sync it is not possible the same way everywhere, so that path still needs a look per platform. A test should pin down three things: a normal save still replaces the file, a failed folder sync comes back as a failure while the new file is present, and a refused target is still never replaced.